Reading a station file today trusts whatever the path names. A named pipe that has a writer holding it open keeps the command waiting for ever. A device such as /dev/zero is read without end, and the buffer keeps growing. A regular file of any size is read whole into memory. A pipe without a writer quietly loads as an empty list, which later turns into a confusing "List index out of bounds (0)". Station files should only ever be ordinary files of a sane size. Anything else should be refused at once with a message that names the path and says why.

On POSIX, `ReadBytes` opens the path with `O_NONBLOCK` so that the open itself never waits on a pipe. It refuses a directory. For any other non-regular file, it clears `O_NONBLOCK` through `fcntl` and reads in 64 KiB-sized growing chunks until end of file. A regular file gets a buffer of its size plus one byte, and the buffer doubles if the file has grown. Nothing caps that doubling. So a pipe whose writer never closes blocks in `read`, `/dev/zero` grows the string until memory runs out, and an empty pipe returns an empty string. The loaders then treat that empty string as a valid empty list.

The cause is that the function tries to serve pipes at all. I could keep reading pipes with a timeout or a poll, but no station list legitimately comes from a pipe or a device, and any wait policy would still hang or truncate arbitrarily. So I make the rule simple. After `fstat`, a directory or an fstat failure stays `CannotOpenFile`, and anything not regular throws `errors::NotARegularFile`. A regular file whose `st_size` exceeds `kMaxReadBytes` throws `errors::FileTooLarge` before any read. Both errors name the path, and the size message says 256 MB, so the constant has to match that figure. The early refusals must close the descriptor before throwing. The Windows branch stays as it is.

A regular file can still grow between `fstat` and the reads. I keep the grow-on-full loop, but when the buffer is full and already larger than the limit I stop, mark it too large, close the descriptor and throw `FileTooLarge`. This bounds memory at roughly twice the limit rather than exactly at it. A file of exactly the limit fits, because the buffer holds one spare byte and the next read returns 0. Read errors other than `EINTR` still end in `CannotOpenFile`.

In the same file I add `FolderSearchable`. On POSIX it asks `access` for read and search permission; on Windows it falls back to `DirectoryExists`. Its callers live elsewhere and still need a look, as do the write-side checks that probably raise `NotARegularFile` and `LinkLeadsOut` on the writing path. The CLI message for a pipe session changes too: it now ends with the refusal text instead of the index error.

The pipe test should pin down several things. A FIFO is refused with exactly the `NotARegularFile` text, both with no writer and with a writer that holds it open with data pending. Both cases must finish in bounded time. The list passed to `LoadList` must be left untouched, and the FIFO must still be a FIFO afterwards. The CLI given the pipe should exit with 2 and name it. I would also like a case for a file above the limit, and probably `/dev/zero`, to confirm that `FileTooLarge` and `NotARegularFile` come out promptly.